Right now the entity list screen handles a database that cannot be read as if it had no entities. It shows the empty-list label that asks for an import, and nobody is told the read failed. A read failure should be logged and reported to the user, and the import prompt should show only when the list was really read and found empty.

Today Carga_Entidades binds the grid with a bare Entidades->Rebind() and ignores the result. After that, Entidades_RowChange shows Etiqueta[0] whenever RowCount() is zero. A failed read therefore looks the same as an empty table, and the screen invites the user to import when the real problem is an unreadable file. The other screens are moving to a shared Lee_Rejilla helper in ModUtilGui. It runs Rebind, and on failure it logs through Registra_Fallo and warns through Avisa_Lectura, then returns whether the read worked. I use that helper here with title text 101, so the message and log match those screens instead of handling the error locally.

I keep the result in a new member leida_, declared in the header and defaulting to true. The row-change handler runs separately from loading, so it needs to know how the last read went. With zero rows, I set the label's visibility from leida_ instead of always showing it. A test should check three cases: an empty readable table shows the label, an unreadable source hides it and produces the warning, and a list with rows is unaffected.